Pair screening gets slow as the number of codes grows. For each pair it recomputes each code's mean money over the code's full history, although that value depends only on the code and never on its partner. The cost should drop to once per code when that code's whole series is used. Every screening result, including each unit ratio, must stay exactly the same as today.

Today `Balance` fills the money record for a pair from scratch. It takes `closeSums[days]` and `largestClose[days]` times each code's unit, then `FindUnitRatio` probably derives each side's mean from those sums on every call. When `days` covers a code's whole series, that is `closeSums.size() - 1`, and the mean is the same for every pair the code joins. `LoadPrices` already walks every code once to group dates. I can compute the mean there and have `Balance` copy it into new `mean1`/`mean2` fields only when `days` matches that code's full length. I change the range-for to an indexed loop so I can reach `units_[i]`. This is cheaper than memoizing inside `FindUnitRatio`, which would need a lookup keyed on code and days.

I store a mean only when `days > 0`, `positiveDays >= days`, `units_[i] >= 1`, and `largestClose[days] <= kInt32Max / units_[i]`. This should match the preconditions `FindUnitRatio` checks, but I still need to confirm that. For codes that fail any of these, including an empty series where `days` is -1, the field stays at its default. I have to check that this default means "not computed", so `FindUnitRatio` falls back to its own path. The cached value must use the same `MeanRoundedOfSum` call on a `long double` so the rounding is identical. A test should compare ratios with and without the cache for full-length pairs, shorter overlaps, codes with non-positive days, and closes right at the overflow bound.